Two test files each carry their own identical copy of the normalised-correlation helper that checks decoded audio is sample-aligned with the original. The copies can drift apart. The alignment tests should share one definition through the common test-support code.

Right now this test file defines its own `correlation`. It measures the normalised cross-correlation of interleaved `out` against `ref`, with `out` shifted by `lag` frames, and clamps the product under the square root at 1e-30 to avoid division by zero. The decode CLI test has a byte-for-byte duplicate of it. Both copies back the same claim, that the maximum falls at lag 0. If someone tweaks the bounds in one copy and not the other, the two suites would quietly measure alignment differently.

The shared test helper already holds `writeVqf` and related fixtures, so I'll move the function there. It gets a declaration and a comment in the header, and that source file needs `<algorithm>` for `std::max`. Then I delete the local copies in both test files. I still need to check that this file includes the helper header, probably already true since it writes VQF files. Behaviour stays identical, so the existing alignment tests should pass unchanged and are the check.